The per-sample state lookup in CutFilter does signed division and modulo by two on channel indices. Since these indices are never negative, that work is wasted on the audio path. The lookup should avoid it while keeping the same state layout and the same filter output.

pairStates finds a channel pair's block in the flat states array from three values: side, the number of pairs per side ((allocatedChannels + 1) / 2), and first / 2. runChannel picks the lane inside the pair with channel % 2. All of these are int32_t. Signed / and % by two have to round toward zero, so the compiler probably emits a sign fix-up unless it can prove the value is non-negative. That lands in code that runs for every sample and every channel.

Channel indices and allocatedChannels are non-negative, so a right shift by one and a mask with one give the same results as the division and modulo. I'll use those, and lift pairsPerSide into a named local, with a short comment stating the non-negativity assumption. I prefer this to changing the types to unsigned, which would spread to every caller and affect the pointer arithmetic. The stride kStatesPerPair stays as it is. A test should check that odd and even channel counts, including a trailing unpaired channel, map to the same offsets and lanes as before.